In the conversation grid, every column gets word wrap, including the date. A narrow date column then breaks the date across lines, which is hard to read. The date should stay on a single line while the sender and message text keep wrapping.

Right now ConversationCellPainter::initStyleOption calls the base initStyleOption and then sets QStyleOptionViewItem::WrapText on every cell, whatever its column. After that it returns early for non-sender columns, so only the sender column gets the extra styling for received messages. Because of that blanket wrap flag, the date column's value is allowed to break at its spaces. Sender names and message bodies need to wrap, but a date split over two lines just looks broken.

The smallest fix is to set WrapText only when the column isn't the date column. The date is column 1, so I'll add a dateColumn constant beside senderColumn and leave the sender-column branch as it is. Another option is a separate painter just for the date, but that adds machinery for one flag. A check should confirm that date cells have no WrapText, while sender and text cells still wrap. The minimumTextLines row height should still give the wrapped columns the room they need.